The date-time tests only check that the sixteen-character general date text parses back to the right day. If the hour or minute were lost or wrong, the test would still pass. I want the round trip checked exactly, and the test file's needless scaffolding trimmed away.

Right now the round-trip test formats a time as "2026-12-06 23:59:30" and parses its first sixteen characters. It asserts that the optional result is engaged and then compares only `DayNumber()` against the original. That is a weak check. The cut text still carries 23:59, and nothing confirms it survives parsing. I can't compare against `t` itself, because the seconds are cut off. So I compare the parsed optional directly to `At(2026, 12, 6, 23, 59)`, which pins the hour and minute and, probably, zero seconds. An optional compared to a value is unequal when it is empty, so the separate `ASSERT_TRUE` becomes redundant and the three lines fold into one. The neighbouring checks of "1998/10/05", the full text and the malformed month stay as they are.

The anonymous namespace holds nothing but a using-declaration for `At`. A using-declaration gives nothing linkage, so the namespace only adds noise, and I drop it, moving the declaration beside the other using-declarations. Other test files probably get similar tidying.